The image converters (ISO to BIN, BIN to ISO, any format to ISO, any format to BIN) open their output path directly and write into it. This causes two problems. If a conversion fails partway, for example because the disk fills up, the file the user meant to replace is already truncated and half-written. If the output path is a symbolic link, the converter writes through the link and overwrites the file it points to. The goal is that a failed conversion leaves the old output file exactly as it was and leaves no trace of the new one. A link at the output name should be replaced, not followed.

Today IsoToBin opens paths.Output with OpenRawFile in "wb" mode and writes each encoded sector straight into it. Truncation happens at open, so a conversion that stops with ISO_ERR_DISK_FULL leaves behind a short, broken BIN where the user's old file was. Opening for write also follows a symlink at that name, so the link's target is what gets overwritten. The CUE sheet does not have these problems, because WriteCueSheet already builds it in a platform::WorkFile and sweeps stale work files beside it. The fix is to give the main output the same treatment. The other converters probably open their output the same way and need the same change.

The direct alternative would be to delete or lstat the path before opening, or to open with no-follow. Both handle the link case. Neither keeps the old file when a conversion fails, and a killed process would still leave a partial file. A work file beside the destination that is renamed into place solves both. A rename replaces the link itself rather than its target. A failure just abandons the work file. Because the work file sits in the same folder, it is on the same filesystem and the rename stays atomic.

I'll add two helpers. CreateOutput first removes stale work files beside the path, then creates the work file. PlaceOutput takes the copy's result code. On a nonzero code it abandons the work file and returns that code. On zero it puts the file in place, and returns ISO_ERR_NOT_IMAGE if the rename fails, which matches what an output that cannot be created already reports. A cancelled copy ends with code 0, so a partial result still lands at the destination, as it does now. Sector writing has to move from OrvekRAWFile* to a platform::File& obtained from the work file's Handle(). Ordering also matters: the BIN must be placed before its sheet is written, so the sheet never names a BIN that is not there yet. Since CreateOutput has already swept the folder, WriteCueSheet can drop its own sweep, because the sheet lives beside its BIN.

The disk-full case needs care. The old file still occupies space while the work file grows, so the new output fails earlier than it would have before. That is acceptable, because the outcome is an error plus the old file unchanged. What must be checked is that the abandoned work file is really gone afterward, leaving only the old file and whatever else was already in the folder. For a BIN target I also need to know whether a failed conversion can leave a stray sheet or sheet work file. It shouldn't, since the sheet is only written after a successful placement.

The tests run as a table over all four conversions, with a single source ISO and a Mode 1 BIN of it built once. BIN to ISO reads the BIN; the others read the ISO. The first test points the output name at a symlink to a text file. It checks that there are no message boxes, that the output is no longer a link and holds a valid Mode 1 BIN or the exact ISO bytes, and that the link's target is untouched.

The second test uses a small disk of 2 << 20 bytes. It writes a 100000-byte patterned old file at the output name and fills the disk leaving 64 << 10 bytes free. It then expects exactly one message box whose text is GetErrorMessage(ISO_ERR_DISK_FULL), the old file byte-for-byte unchanged, and the folder holding only the output name and the filler. That last check catches any leftover work files or sheet.